The model importer skips the Collada duck's texture because that texture is a TGA file, so the duck loads untextured. Scene textures should come through as decoded pixels rather than raw file bytes, so that TGA and other common picture formats work. The tests should show that the duck now gets its texture.

Today the model table marks "Collada/duck.dae" as having no texture, and its comment says this is because the texture is a TGA. The memory-budget test compares the texture's raw `bytes` between the isolated reader and the direct one. Both facts point at the cause. Textures are passed on as file contents, and the TGA one was left out, probably because nothing downstream could read it. With the platform layer now decoding picture files (PNG, TGA, BMP, JPEG and the other formats SDL_image reads) into RGBA rows, top row first, the scene texture should carry `rgba` pixels in place of bytes. That way the TGA no longer matters.

In this test file, I flip the duck's entry to true and update its comment. I also compare `rgba` rather than `bytes` in the isolated-versus-direct check, which still expects exactly one texture. The texture struct and the importer that fills it need the same rename. Both probably need a look, and so do any other users of `bytes`. Textures embedded in a scene file go through the in-memory decode. A decode failure, or a picture larger than maxPixels, should give a clear error. The duck row in the table checks that a TGA texture now shows up.